The viewer looks for its shipped files (design templates, locale catalogues, style sheets and the like) only in the folder beside the executable. That breaks an installed layout where the program sits in a bin folder and its data lives under share/sviewer. Users also have no way to make the display start by itself when they log in. The shipped files should be found in both layouts, and an options checkbox should control starting with the desktop, kept in the settings file.

Today GetTemplateFolder passes QCoreApplication::applicationDirPath() to TemplateFolderOf, and the locale folder, style sheet folder and the main window's program folder all take the same path. In an installed layout that folder holds only the binary, so none of them resolve. I am adding ProgramDataFolder to ProgramInfo. It returns the program's own folder when a templates directory stands beside it, since templates always ship, and otherwise the data folder that the build-time relative path SVIEWER_DATA_FROM_PROGRAM points to. I am routing every caller through it instead of patching each call site with its own fallback, so they cannot drift apart. In this file that means GetTemplateFolder uses it and the QCoreApplication include can go. TemplateFolderOf keeps taking an explicit folder so tests can still aim it anywhere. The header comment also has to stop saying "beside the program".

For desktop start, TSvSettings gets a StartWithDesktop bool. SetDefaults sets it to false. It is read and written as Viewer/StartWithDesktop, at the viewer level rather than under Feed. The options dialog needs a checkbox. After a successful save it should register or remove the autostart entry with the program path and config file. Tests should pin the fresh-start file containing the element as false, a round trip of true, and LocaleFolder defaulting to ProgramDataFolder plus /locale.